Several benchmark programs each carry their own copy of a write-only output stream that throws data away and only tracks counts, and some also repeat the same size-argument parser that accepts K, M and G suffixes. The copies have already drifted: they differ in seek-from-end handling and in what they report. I want one shared definition that every benchmark uses, so they all measure output the same way.

This benchmark defines its own TNullStream. Read returns 0, Write advances pos_ and raises size_ to the largest position reached, Seek handles all three origins with size_ as the end, and GetSize reports size_. It also has a local ParseSize that reads leading digits and shifts by 10, 20 or 30 bits for a K, M or G suffix in either case. Another benchmark has a nearly identical TNullStream that lacks GetSize. A third uses TCountingStream, which keeps a separate total_ exposed through Total(), and whose seek from the end just returns pos_. Three versions of one idea means the benchmarks can quietly disagree on byte counts.

I'm putting the stream in a shared bench header, bench/discardstream.h, as TDiscardStream, and including it here in place of both local helpers. The shared class has to cover every caller: the size tracking, GetSize and proper end seeks from this file, plus a running total for the code that called Total(). ParseSize probably belongs in the same header, and each caller still needs checking to confirm it resolves there and parses exactly as before. The viewer files' copies of TMeasureCanvas are being consolidated the same way. Tests should check that writes after a seek back keep size at its high-water mark, that a seek from the end uses that size, and that "4K", "2m" and plain digits parse as they do now.